Contacts can be imported only from a file. Users want the 連絡先のインポート menu to also bring in contacts from an address book server. For that, the program should remember the server and user name last connected to, so they need not be retyped. The password must not be kept in the program's settings.

The ProgramSettings header today keeps only transfer and print choices, such as BackupBeforeUpload and LastPrintChoices. These live in QSettings on the user-interface thread. The new server import dialog needs to pre-fill the server address and the user name from the last connection, so I add getters and setters for both. The header includes nothing for QString yet, so it needs that include. The implementation stores them under keys in a new addressBook group and returns an empty string when nothing has been saved yet.

I keep the password out of settings on purpose. The conf file is plain text in the config folder, and the password belongs only in the desktop's keyring, which a separate keyring helper probably handles. I say so in the header comment so nobody adds a password setting later. A test should check that a server and user round-trip through the test settings path, and that a fresh settings folder gives empty strings.